When the editor exits without touching the draft, the tool should report that the editor never opened it; it should not treat the draft as approved. Today this check only works when the extracted text matches the input. A draft with CR LF line breaks comes back with LF, so an untouched CR LF draft left after 5 ms counts as approved. A wrong editor setting can then pass the input through without anyone seeing it. "Untouched" should mean the file holds exactly the bytes it was given, whatever extraction makes of them. That includes a draft that carries a context footer.

At present `classify_edit(edited, initial_draft, elapsed_ms)` knows only the text read back, the initial draft and the time taken. The never-opened judgement therefore has to rest on a comparison involving the initial draft, and that comparison is made after extraction. The existing test shows the result. `untouched("one\r\ntwo\r\n")` comes back as `Approved{"one\ntwo"}` after 5 ms, because extraction turns CR LF into LF and the result no longer equals the initial draft. The real question is whether the editor changed the file. Only the bytes written to the draft file can answer that, and `classify_edit` is never given them.

I will pass those bytes in. `classify_edit` gains a `written` parameter, placed before `elapsed_ms`, and compares the file's contents against it directly. `run_editor` also takes `written`, along with the `DraftDir` in place of a bare path. Callers already build the buffer with `compose_buffer`, so they keep it in a local and hand it on. I could instead normalise the initial draft the same way extraction does, but that repeats extraction's rules. It would also still need to know about any footer. Comparing the raw bytes avoids both problems and cannot drift out of step with the extractor.

The order of checks stays as the test name says: emptiness first, then the never-opened window, then approval. A blank draft left alone, such as `" \n\t\n"`, is still Aborted at 0 ms, and an empty read-back of "Hello" is still Aborted. The CR LF draft left untouched now gives `NeverOpened{5}`. A draft with a context footer left untouched also gives `NeverOpened{5}`. A CR LF draft with one extra "\n" saved after it matches neither the written bytes nor the initial draft, so it is Approved with content "one\ntwo". That case keeps the old behaviour under a condition where the editor really did touch the file.

In the tests, the `untouched` helper takes an optional context so the footer case can build its buffer. Each case gains an optional `written` field. When that field is empty, the case falls back to `untouched(initial)`, so the existing rows keep their meaning. The NoEditor test for `run_editor` now builds a `DraftDir("/nonexistent", Fd())` and passes a buffer. With an empty command it must still fail with `NoEditor` before anything is started.